The long brush effects (BlurBrush, EmbossBrush, EdgeBrush, SharpenBrush, CharcoalBrush and OilPaintBrush) keep running when the user asks to quit. They should stop with the user-abort error and leave the brush untouched, so that quitting stays responsive on large brushes.

The convolutions (blur, emboss, edge, sharpen, charcoal) and the oil paint walk every row of the brush. Nothing in their loops looks at the VM's end request, so a quit made while one of them runs has to wait until the whole image is done. Other long work is getting the same treatment: file copies, deletes, checksums and packing in one suite, and long mixes and insertions of sound samples in another. In each, a pending quit ends the work with ERR_USERABORT and leaves no partial result. The brush effects should follow that pattern.

I will check the end request at the top of each row, including before the first row, so a request already pending aborts before any pixel changes. Because the result is probably written into a separate buffer and only committed at the end, an abort should discard that buffer and leave the brush as it was. The test sets the request with vm_setendrequested and runs each of the six commands. It expects ERR_USERABORT and RGB data equal to the values read before the call. It clears the request right after each call, before comparing the RGB data, so the next command starts clean.